On the simulated Stato P potentiostat, a stored series looks complete, but the stimulus never reaches the model cell. The potential trace is flat instead of showing the sequence's 0.1 V step. The series test only checks the amplifier state and trace metadata, so it misses this. I want the simulated head to drive the cell the way a real head without a calibration record would. The test should prove the stored potential trace matches the stimulus. A second test should show that a sequence whose stimulus is for galvanostatic mode only is refused with its alert and adds no series.

The series test runs the Tanq-B simulator with its stock cell. It cancels the file dialog, picks the "1 mA" range, turns on Store and clicks the first sequence button. After quitting, it reopens the file read only and checks the amplifier-state node, plus RecordingMode, Holding and AmplIndex on the current trace. It also compares the live anodic and cathodic charges with sums over the stored current. Nothing reads the potential trace's samples, so a stimulus that never reaches the cell goes unnoticed.

The cause sits in the simulated CheckForLife of the Stato P layer. The simulated head carries no calibration record, so Scale_StPScale keeps whatever was there before. That is probably all zeros, and with zero stimulus and read scales the DAC output is zero. The fix is for the simulator to behave like a check that finds no calibration: when Scale_StPScale.Signature[0] is 0, call InitModule_StPScale so the defaults apply. I prefer this to filling scales in from the test. A test-side fix would hide the defect from any other user of the simulator, and the guard on the signature leaves scales that are already loaded untouched.

To make the potential and current readings checkable, I give the model cell a plain resistance of 1 kOhm, with rs 0.1 and rm 0.9 of it and cm set to 0. The 0.1 V step then drives 100 uA, which is half a volt on the current monitor in the "1 mA" range and well above the converter noise. I copy board.cell.noise into the fixture before calling Configure_TanqSim so the test can size its tolerance from it.

The potential check needs care around its edges. The trace must carry VMonBit_Pulsed, use DataFormat 0 (2-byte integers) and have at least 600 points. I read the samples with ReadTraceData_DataFile and convert each with DataFactor and IntegerDataOffset. The expected value is 0.1 V strictly between 10 ms and 60 ms and 0 elsewhere. Samples within two XIntervals of either edge are skipped, because sampling and settling make them ambiguous. The per-sample tolerance is five times the noise scaled through the trace's factor, using the Tanq-B's 3200 AD units per volt, plus two stored steps. The step's mean must be within one step of 0.1. To keep the check meaningful, I require more than 600 compared samples and more than 450 on the step, and assert that the tolerance is below a tenth of the step. Otherwise a loose bound could still pass a flat trace.

The second test covers the refusal path. After the file dialog is cancelled, it takes the first sequence under PgfPoolRoot_PgfBase and sets its first StimChannel's AmplMode to 2, while State_StimBase.StimUnitCode is 3. It then stores and clicks the sequence button. Once acquisition stops, it counts the entries in the last pulsed group and in AmplRoot, collects the alert texts that appeared and quits. The refusal message "Channel is for Galvanostatic Mode only !" probably already exists in the sequence start checks. I still need to confirm that the check runs before any series or amplifier node is created.

What the tests pin down is that the stored potential follows the rest, step, rest shape within the noise bound, with an accurate mean on the step. The refused sequence must leave zero series in its group and zero amplifier-state entries, and its exact alert text must appear. The existing charge comparison stays as it is, but it now runs against a resistive cell that actually carries current.